When a command fails partway, for example because an exception escapes it, the guard reports an internal error and the session goes on. The files the command already touched in the working directory stay changed, though. Removed files are gone, renames stay in place, new files remain, and appended text is left behind. The user ends up with a half-done command on disk that no longer matches the session. A failed command should leave the working directory as it found it. When something cannot be put back, the report should say so.

Today the file operations in this file act directly on the disk. removeWorkEntry calls unlinkat at once, with AT_REMOVEDIR for a folder, and treats ENOENT as success. renameWorkEntry and moveWorkEntryInto go straight to renameNoReplace. openWorkFileForAppending either creates the file with O_EXCL or opens it with O_APPEND. prepareForProgram may create an empty file. None of these leave a trace of what they did. runGuarded is being turned into a transaction that restores selection, layers and view, and the files need the same treatment. So every mutating call here has to tell a journal how to take it back.

I'll get the journal from openFileJournal() in core/transaction.hpp. It returns null outside a command, so behaviour there stays as it is now. For a removed file, unlinking and trying to recreate it later would lose the content. Instead I ask the journal to move it aside with removeAside, into the data directory, using the already-opened parent fd and name. If that handles it, I'm done. Folders are handled differently: only empty ones can be removed here anyway, so I fstatat for the mode, remove the folder, and record a FOLDER_REMOVED step so it can be recreated. If removeAside declines, a file falls through to the plain unlink path.

The ordering matters. Recording must not fail after the disk has changed, or the disk and journal disagree. So I build the step and call journal->reserve() before the syscall, then add() only on success. Renames get a small helper, renameRecorded, which records RENAMED from relative to target. Creating and appending share a FileStep struct that reserves up front and records device, inode and size afterwards. For a new file the step kind becomes CREATED; for an existing one it is APPENDED, and the size stored is presumably where truncation goes back to. In openWorkFileForAppending the step is readied right after the entry lookup. When the folder is missing, an early refusal means nothing is recorded.

The unlink error handling is restructured. ENOENT still returns SUCCESS, but now before anything is recorded, so a removal that raced with another deletion leaves no bogus step. I also add removeMadeFile. It deletes a file an opening call just made, but only when it is still a regular file with the same device and inode. It returns REFUSED otherwise and is never journaled. Callers that abandon a freshly created file can use it without it being undone again later.

To test rollback I need failures in the middle of these operations. So I put faultPoint() from core/faults.hpp at the start of each mutating path: removal, renameRecorded, appending, program-file creation and writeAll. A test can arm a fault at the nth point and check that the working directory ends up as before.

Tests should pin down the following. A removed file is restored with its content. A removed empty folder is recreated with its mode. Renames and moves return to their source. A created file disappears. An append is cut back to the earlier size. Outside a command, removal still really deletes. Missing targets still count as success and record nothing. When an undo step cannot be applied, for example because a created file was replaced by a different inode, the report should say it was not taken back instead of failing silently. I still need to check how the transaction code handles those cases.